Drawing a rotated picture does its full work even when the picture lies wholly off the clip area, as with many turned sprites scattered beyond the screen. Such draws should be skipped cheaply, without ever skipping a rotated picture that could put even one pixel inside the clip.

Next to `mayMeet` I want a cheap, conservative test for whether a w by h picture turned about (cx, cy) can touch a clip `TRect`. Working out the exact rotated bounding box with sine and cosine would cost part of the work I am trying to avoid, and it brings its own rounding worries. Instead I take an upper bound. When the centre lies inside the box, no pixel is further from it than the box's diagonal, and the diagonal is never longer than w plus h. I add 4 for rounding and compare the square of that reach around the centre against the clip edges. Right and Bottom are exclusive, so those comparisons are strict.

Widths and heights may come in negative (mirrored), so I take absolute values. Everything is int64 so a far-off centre plus the reach cannot overflow. The rotated drawing path probably needs to call this before any setup; that caller still needs a look. A test should check that a picture just beyond reach is skipped, that one whose corner could graze the clip is still drawn, and that negative sizes and huge centres behave.